Several test files give their file-local helpers very generic names, such as `file`, `item`, `namesOf`, `Fixture`, or single-letter path constants. When test sources are compiled together, for example in a combined or unity-style build, these names probably clash with each other and the build fails or becomes fragile.

The item context-menu tests should use helper names that are unlikely to collide with helpers in other test files. The tests must keep exactly the same cases, inputs and expectations. This matters so test sources can be built together without errors and without surprising name lookups.

The context-menu test file builds its fixtures through a small helper in an anonymous namespace, `file(const QString &path)`. It fills a `Core::FileItem::Fields` with the path and returns the item. Almost every test calls it: `inputs()` uses it to build the `displayed` list of four items, and the data-driven rows use it to build the clicked item. Examples are `/d/b.txt`, `/d/A.ZIP`, `/d/a.cbz` and `/d/a.tar.gz`. The function works. The problem is only its name.

An anonymous namespace keeps a helper private to its translation unit. If several test sources end up in one translation unit, those namespaces merge. Two helpers called `file` with the same signature would then be a redefinition. One that differs only in parameters would quietly overload, and calls could resolve to the wrong helper. `file` is also a very ordinary identifier that could meet a local variable or another symbol. The same pattern is being fixed in sibling tests. `item` becomes `sheetItem` in the batch-rename sheet test, and there are two different `namesOf` helpers, one for file items and one for rename proposals. That points to a shared cause, probably test sources being merged during the build, rather than a defect in this one file.

I could wrap each test file's helpers in a named namespace, or keep these sources out of whatever merges them. A named namespace would change every call site anyway, or need a using-directive that brings the clash back. Excluding files from a combined build treats the symptom and has to be remembered for every new test. Giving the helper a distinctive, descriptive name is the smallest change. It also reads well at each call site. `fileItemAt(u"/d/b.txt"_s)` says what comes back and from where.

The rename has to be complete within this file. That covers the `displayed` initializer in `inputs()`, `plainFileMenuInOrder` and every row in the data functions for selection, archive, git, cloud, pinned and bare cases. It also covers `quickActionsTakeTheirKindOfTargets`, `customActionsNeedANameAndACommand` and `moveAndTagEntriesCarryTheirArguments`. Any call I miss would still compile against a `file` symbol elsewhere if one exists. Catching that is exactly the point, so I'll search the file for any remaining `file(` call. The `cloudFile` helper already has a specific name, so I can leave it. The longer name makes the `displayed` initializer wider, so I'll let the formatter reflow it rather than hand-wrap it.

Nothing about behaviour may change. Each path string, selection, `moveDestinations` entry and expected menu line has to stay identical. The `gitBadge`, `staged`, `pinned` and `presentations` tweaks also stay as they are. Only the spelling of the helper call differs. I'll also avoid the new name accidentally matching one chosen elsewhere. The other files use `sheetItem`, `sortedNamesOf`, `proposalNamesOf`, `AppearanceFixture` and the `history*` constants, and none of them is `fileItemAt`.

For verification, the existing suite is the test. Every row should produce the same menu lines and the same `findEntry` paths and arguments as before. The more useful check is the build itself. These test sources should compile together without redefinition errors and without calls resolving to another file's helper. No new test case is needed, because the change protects the build and does not alter what the menu does.